The end-to-end test that uploads a thousand small files and checks the window never stalls is disabled, because on a loaded machine it meets long gaps between timer ticks and fails. Some of those gaps are not the window's fault. The main thread is simply waiting for a processor while other programs or tests run. The measurement should leave out time the operating system kept the main thread off the CPU, so the test judges only the window's own stalls. The comment on why it is still left out should be updated to match what is now known.

Today the test starts a 10 ms QTimer whose timeout lambda takes the gap since the last tick, keeps the largest in `worst`, and resets `last` from `clock.elapsed()`. The same two lines also run once right after `ClickCopy()`, so the click's own time counts as a gap. The lambda reads the clock twice, so the stored `last` can drift slightly from the value used in the subtraction. The existing comment says runs under heavy load hit single gaps of hundreds of ms. Those gaps come partly from the scheduler: with the load well above the core count, the main thread sits runnable but off-CPU, and wall-clock ticks cannot tell that apart from the window blocking.

I want to subtract scheduler wait time from each gap. On Linux, /proc/thread-self/schedstat gives three numbers. The first is time on CPU and the second is time spent waiting on a run queue, both in nanoseconds. Reading it from the main thread gives that thread's own figure, which is exactly what I need. I add a small static helper, `MainThreadRunQueueMs`, that reads the first two fields and returns the wait in ms, or 0 if the file can't be read. That way the test degrades to the old wall-clock measure instead of failing. I considered thread CPU time instead, but that would also subtract real blocking on locks, which is what the test should catch. Run-queue wait is specifically the machine's share.

To keep tick and post-click measurements identical, I fold the logic into one `measure` lambda. It reads the clock once and the wait once, takes the gap less the wait delta, and updates both `last` and `lastWaiting`. The timer connects to it, and it is called once after `ClickCopy()`. `lastWaiting` must be primed just before `clock.start()` so the first interval has a correct baseline. Dividing nanoseconds to ms in each reading truncates, so a difference can be off by a millisecond. That is irrelevant against the thresholds involved.

The test stays DISABLED_. With the correction, lighter load mostly passes, but ten copies at once still show gaps beyond run-queue wait. That means the main thread is probably still waiting on something another thread holds. I rewrite the comment to say this, replacing the old breakdown of the click's timings. The assertions further down on rows ending done and files arriving are unchanged.